In the WindowVerses test for revealed words, the accessible interface for the grid sits in a variable called `list`. That name reads as if the test were about a list widget or container, when it is really the grid as a screen reader hears it. It should get a clearer name so the test says what it checks.

Right now the test asks QAccessible::queryAccessibleInterface for the grid and stores the result in `list`. It then checks that there are enough children to cover both the found and starred indices. It expects the found row's Description to be the verse reference, a colon, and the text, and the starred row's Description to be empty. The logic is fine, but `list` tells nothing about why the object is being queried, and next to a widget named `grid` it is confusing. The comment above already frames it as what a screen reader hears, so I am renaming it `heard` so the code matches that comment.

This is only a rename inside the test. The assertions, indices and expected strings stay the same. I need to update all four uses: the null check, the childCount bound, and the two child(...) lookups. I should also check that no other `heard` is already declared in this test, so the new name does not shadow or clash with anything.